The session rules (the running clock, pausing and resuming, the automatic pause after a quiet stretch, the trailing take-profit and stop-loss levels, and the hands, money and time alarms) are all tied up inside the main window class. They cannot be run or tested without building the Qt window. They also cannot be shared with the command-line tool, which needs the same behaviour. The window should keep showing the figures and playing alarm sounds and messages exactly as it does today. The rules themselves should be usable and testable without any window.

Today CTarnwickDlg owns the whole session state: tStart, tLastHand, tPauseStart, bRunning, bPaused and nShownMinutes. It also holds its own clock in fnNow, defaulting to a SystemNow built on std::time. StartSession zeroes app.nTotalHands, starts the watches, resets the figures and re-arms the hands and time alarms. TogglePause shifts tStart by the pause length on resume. Each tick, RefreshSession runs UpdateClockText, UpdateTrailingLevels, CheckHandsAndMoneyAlarms (when hands arrived) and CheckTimeAlarm. These private members mix rule decisions with sounds and message boxes, so nothing can check the rules apart from the widget.

I plan to move the rules into a CSession class that works on the totals and settings through references. The CTarnwickApp is passed for both, so the app object presumably derives from the model and the settings types. I still need to check that. The dialog then holds a CSession in place of fnNow, and its Clock type becomes CSession::Clock so the injected test clock still flows through Options. CSession::Refresh returns a SessionTick: whether new hands arrived, plus the alarms fired, in firing order. The dialog walks that list and calls a new ActOnAlarm for each entry, which plays the sound and shows a message where the alarm has one. I prefer this to handing CSession a callback or an IAlarmSound. Returning a plain list keeps the rules free of UI types, and the command-line tool can react however it likes. Each alarm is marked fired before it is reported, which matters because a message box can run a nested event loop and let another tick in.

Some edge cases have to carry over unchanged. A clock set back must still clamp elapsed time at zero. The shown minutes must be capped at INT_MAX. A hand that arrives while paused ends the pause and subtracts the gap between the last hand and the pause start. The automatic pause fires only when not paused, auto-pause is on, and now minus tLastHand exceeds nAutoPauseMin minutes. On stop the text is "0:00", while on start it is "00:00"; the dialog now reads both from session.TimeText() instead of hard-coding them. In Start, the hand count must be zeroed before fnStartWatches runs, so a hand counted during watch start-up is not wiped. I keep that ordering and note it at the call site.

Several other things change along with this. The header drops the removed members and private helpers and includes session/Session.h. The source file drops <ctime> and SystemNow. InitDialog asks session.IsRunning(). A read-only Session() accessor lets tests look at the state through the dialog. Any other code that touched bRunning, bPaused or tStart on the dialog probably needs a look.

Tests on CSession should use a fake clock. They should pin down that resume skips the paused time, that the auto-pause threshold is strictly greater than the limit, and that a hand during a pause resumes the clock minus the gap. They should check that trailing levels follow new peaks only when trailing is enabled, that alarms come back once each and in order, and that Stop reports "0:00". A dialog test should confirm that the fired alarms reach the sound.